When the listening socket cannot be set up, the caller only receives a negative errno, so its log line or exception cannot say which step failed (opening the folder, building the address, clearing the old entry, opening, binding, listening or setting the mode). Also, when the rule is to remove only an unused socket and a live socket holds the name, setup carries on and fails at bind. That failure should be reported right away as "address in use", and the error should name the step in the same words the rest of our errors use.

Today `listenSocket` walks through several steps: the name check, an optional open of the container's socket folder, `makeAddress`, `removeStaleSocket`, `openSocket`, `bind`, `listen`, and then the mode set through a handle on the name. Any failure comes back as minus errno in the `UniqueFd`, and nothing else. A caller that wants to write "bind failed" or "chmod failed" would have to guess from the errno value, and several steps can produce the same one. There is a second problem in `removeStaleSocket`. Under `RemoveUnusedSocket`, when `socketInUse` reports a live socket, it returns 0. The code then opens a socket and calls `bind`, which can only fail because the name is held.

I'll have `removeStaleSocket` return -EADDRINUSE in that case and say so in its comment. I'll record the step in an optional out-parameter rather than encoding it in the return value, because the `UniqueFd` already carries the error and existing callers should not change. The parameter defaults to nullptr. Inside the function I bind a reference either to it or to a local, so every step can assign without checking for null. The step is set just before each stage begins. After the folder open it goes back to Address, because the address is built only after that.

Callers need text as well as a value, so a small function maps each step to the word an error uses. Folder, Stale and Bind all read as "bind", since to the user they are all part of claiming the name. Address reads as "endpoint", and the rest read as "open", "listen" and "chmod". The switch has a case for every enumerator, with the bind group falling through to the final return, so the compiler warns if a new step is added without a mapping. The header comment has to list these words and say what Folder and Stale cover (-ELOOP for a link, -EADDRINUSE for a live socket that stays). Callers that build messages from this probably need a look so they pass the pointer.

Tests should pin down the following. A live listener at the name under `RemoveUnusedSocket` gives -EADDRINUSE with the step at Stale, and the live socket file is still there afterwards. A bad name reports Address. A link in place of the container folder reports Folder. A successful call leaves an unused out-parameter harmless. The name mapping should also be checked for each step.